The CLI and the gateway each define their own sighting struct and their own loop that decodes tag record bodies into sightings. The two copies already differ, with different argument orders and different comments. There should be one shared definition and one decoder, so that both tools turn readers' records into sightings the same way.

Today the cli namespace declares Sighting and decodeSightings(bodies, rules, reader). The gateway keeps its own Sighting, plus a private decodeAll(reader, bodies, rules) inside an anonymous namespace. Both loops do the same thing. They take the current system_clock time once, decode each body with tagrecord::decode under the given rules, skip any body the rules refuse, and stamp every kept record with the reader and that single time. The two structs hold the same fields. I'm moving the struct and the function into tagtext, because that module already holds shared text helpers such as hexText and the gateway already uses it. The header then needs vector and tag_record.h.

I'll keep the cli argument order and drop decodeAll. The gateway's reportSightings and inventorySightings will call tagtext::decodeSightings with reordered arguments. The cli namespace re-exports both names and the gateway re-exports Sighting through using-declarations, so tagJson and TagSink can keep calling them unchanged. A test should pin down that refused bodies are skipped, that the original order is kept, and that every sighting in one call shares the same time and reader.